The device mirror tests build every light and material one field at a time. A zero-initialised Light or Material is declared and then each member is assigned on its own line, and a local Case struct exists only to feed one loop. The setup is longer than what the tests check, and the values that matter are hard to see. I want these tests to build their lights and materials in a single expression each, so the inputs can be read next to the expected GL values. Every test must still set the same values and assert exactly the same things.

Today the three tests (LightsMaterialsAndTheAmbientReachGl, ADrawSendsOnlyWhatGlDoesNotHold, ResetRestoresTheDefaultStates) each declare `Light light{}` or `Material m{}` and assign members one by one before calling `SetLight` or `SetMaterial`. The first test also defines a local `Case` struct holding type, phi, falloff, on and the expected floats, and its loop copies `c.type`, `c.phi` and `c.falloff` into a light whose other fields never change between cases. None of this affects what is asserted. It only buries the inputs under assignments.

Light and Material are plain aggregates. The ordering I read from the existing fields is: for Light, type, diffuse, specular, ambient, position, direction, range, falloff, attenuation0, attenuation1, attenuation2, theta, phi; for Material, diffuse, ambient, specular, emissive, power. So I can build them inline. Where many fields are set, I will use designated initializers so each value carries its name. Where only one or two fields are non-zero, positional braces are short enough. For the material in the first test I name all five fields. For the single-colour materials, `{{r,g,b,a}, {}, {}, {}, 0}` is clear. Designated initializers must follow declaration order or the code will not compile, so I write them in that order.

I will spell every field, including `.range = 0` and `.theta = 0`, rather than relying on omitted members being zeroed. I do this because the build probably warns on missing field initializers, and a test file full of warnings is worse than a few explicit zeros. That makes a plain directional light 13 values long, which is noisy at its two call sites. So I add a small helper that takes a type, a diffuse colour and an optional direction defaulting to zero, and fills everything else with zeros. The Reset test's red light had no direction before, so the default `{}` keeps it at the old zero. The draw test passes `{0, 0, 1}` as it did before.

For the case table, I could keep `Case` and only shorten the loop body. But a struct that exists for one loop reads better as a `std::tuple` of type, phi, falloff, on and the expected floats, unpacked with structured bindings. A comment above it takes over the role of the old member names. Binding by value copies the vector per case, which is negligible here. `expected` is still built from `held` plus the shared colours, exactly as before. I still need to check that `<tuple>` is reachable from this file's includes and add it if not. I also need to check that the test build targets C++20, or a compiler that accepts designated initializers.

The main risk is silently changing an input. Every value must match what the field-by-field code set: the spot light's colours, position (3, 4, 5), direction (0, 0.6, 0.8), attenuations 2, 0.5 and 0.25, and the per-case phi and falloff. The old `Light{}` zeroed range and theta, and I set both to 0 explicitly. The `setAll` lambda in the draw test used to capture the outer `light` and `material`. Now it builds them inline, and it still passes equal values on every call, which matters because that test counts what is re-sent to GL.

No new test is needed. The existing assertions are the check: `ExpectFloats(GlLighting(), ...)` must pass unchanged in all three tests with the same expected arrays. If any field were reordered or mistyped, the spot cutoff and exponent values or the colour block would no longer match.